The node-type test does not check the call to changeNodeTypeWithKey made with null callbacks. It only confirms that passing null callbacks does not crash. We want the test to show that such a call still sends the type change to the gateway and that a later topology read shows the new type, so fire-and-forget callers are covered.

Right now the test ends by calling changeNodeTypeWithKey for "B8:27:EB:52:A3:0E" with "tv" and both callbacks null, then fast-forwards 5 seconds. Nothing is asserted after that. The comment only says null callbacks are skipped. If the changer dropped the request whenever it had no one to notify, the test would still pass. That path needs real coverage, because a caller that doesn't care about the outcome still expects the change to land.

I will read the recorded calls to "Devices.Device.B8:27:EB:52:A3:0E:set" again and require exactly two. The earlier failed attempt is the first; the null-callback one is the second. The second call's parameters must be DeviceType "tv". To check the effect and not just the request, I will run a fresh KSRequestTopology on the same connector, require that it succeeds, and look for "DeviceType":"tv" in its stored response. The substring search keeps the check independent of how the rest of the topology is laid out.